Placement numbers are 1-based everywhere in the AI: decisions, scores, reports and the evaluation output all talk about "placement n". The placement table, though, is stored 0-based, with Items[0] as placement number 1. That forces a "- 1" at every lookup and invites off-by-one mistakes. The scores array is already indexed [1..Count] by placement number. I want the placement table indexed the same way, so that a placement number can index the table directly. Decisions, scores and reports must stay exactly as they are.

The current PlacementList holds Items[34], with Items[0] meaning placement 1. AiDecision::Scores, by contrast, has 35 slots and is used over [1..Count]. So in this file DecidePlacement and ReportDecision each loop or look up with a placement number i and then write placements.Items[i - 1] next to decision.Scores[i], and PlaceDecided writes Items[decision.Chosen - 1]. That mismatch is the smell. If one site forgets the "- 1", it silently scores or places the wrong rotation and column.

I'll make the table 1-based. The builder fills Items[++Count], and the array grows to one more than the largest count, which is 34. I'll name that maximum as a constant so Scores and the table share it. Every Items[x - 1] in this file then becomes Items[x], both in the scoring loop and at the chosen placement in PlaceDecided. In ReportDecision it covers the chosen entry, the alternatives filter and the final Reported calls over best[j]. The loop bounds of 1..Count stay the same. The other choice would be to make Scores and Chosen 0-based, but placement numbers are what the reports and the evaluation output print, so the table is the side that should move.

Other code has to change with this. The evaluation tool's JSON and text printers and its chosen lookup need the same fix. So do the tests that index by placement number, and the differential tests, whose random draws from rng.Below(Count) need a + 1. The search's internal MoveList stays 0-based, so building it has to read placements.Items[i + 1]. Its scratch arrays can be sized by the constant with no extra slot. Count 0 for a non-kind still means no lookups in PlaceDecided, since that path returns early. The existing tests should pin down that the chosen placement never collides at its start, and that the reported alternatives line up with the table entries by rotation and column.